Exporting or printing the whole map currently takes over the live view. It repoints the view's buffers, origin and offsets at the picture and then restores them. The whole map should be drawn into any picture while the on-screen view's buffers and origin stay untouched. This keeps the screen's pass caches and state consistent.

Today DrawWholeMap saves MapBuffer, OverlayBuffer, ObjectHitBitmap, ViewTopLeftHex, the buffer offsets and the view size in a snapshot. It then points MapBuffer at the picture, clears the overlay and hit bitmaps, sets the origin to 0, calls RedrawMap and restores everything. Now the renderer caches the last pass: black fills, the pass locations, the last pass's buffer and cache key, and reach bounds. Swapping the globals underneath those caches risks a later pass trusting stale state. The layer drawers are also moving to take an explicit RenderPass carrying the target, origin and hit picture.

So I'm declaring DrawWholeMapPicture(TBitmap*) in this header, which now includes Render_pass.h. It draws a whole pass from location 0 into any picture, with every layer, stack and mark shown for a view of the picture's size at the top-left. It returns false when nothing can be drawn. The snapshot then only has to keep the view size and HexViewX/HexViewY. A test should check that the exported picture matches a screen pass at origin 0. It should also check that MapBuffer, the overlay, the hit bitmap and the origin are unchanged afterwards, and that the next screen pass still draws correctly.